Reading a report made of many very short pages is far too slow. Each page end refills the file's buffer, which moves the whole window and reads only a few bytes. The held-back bytes and the plot-section filter also shift large blocks of memory again and again, so the cost grows with the number of pages or sections rather than with the size of the file. Such input should be read in large blocks and run in time roughly proportional to its length. The tokens produced must stay exactly the same, with or without the plot filter.

Today every page end in nextToken calls fillBuffer. That slides the window down to the smallest protected offset and reads whatever room that frees. When a page end comes every couple of bytes, each one costs a move of nearly the whole buffer plus a read call for a handful of bytes. Two inner paths repeat the same pattern. handBack memmoves all the held-back bytes forward to make space at the front, and readMore memmoves what is left after taking from the front. removePlotSections calls deleteBytes once per section, so every removed section shifts the rest of the buffer.

For the page ends, I'll route nextToken through a new page-end fill that skips the refill when it would gain little. All of these must hold: plot sections are kept (skipPlot is off), the file is not at EOF, another byte follows the page end in the valid bytes, and that byte is not a SUB. The refill is then skipped if the bytes it could free are below a tenth of the buffer. That amount is the smallest protected offset plus the read room still left under kMaxRead. The SUB test matters because trailing SUBs are dropped at the end of the file. A page end followed only by SUBs, or by nothing yet in the buffer, may be the file's last, and atFileEnd has to see that, so those cases still refill. Skipped bytes are not lost: they are read when charAt asks for them, or at a later page end.

I won't make the skip apply with the filters on. findPlotMarker treats the searched bytes as text ending at the first zero byte, so the sizes of the reads decide which plot markers a zero byte hides. Changing when reads happen would change the output. With skipPlot on, every page end keeps refilling exactly as now. The header comment should say this so nobody "optimises" it later.

For the held-back array, the cheap fix is to keep its bytes at the end of the array. Then handBack copies new bytes just in front of them, and readMore takes from their start, with no shifting. The existing assert that count plus heldBackLen fits the array still covers the placement. Bytes still come back in file order.

For the plot filter, I'll do all the removals in one pass, with an `in` read index and an `out` write index that slide kept bytes down. The subtle part is matching the old per-section semantics. After a section is removed, the old code resumed searching at where it began, which is the next unread byte in compacted terms. The late-opening test against kLatestPlotOpening used offsets after earlier removals, so it must compare `out`, not `k`. The hand-back walk back to a line start must run over the compacted bytes from `out`, bounded by `start`. An open section without a close ends the valid bytes at its opening, or just after it when the file has not ended. findPlotMarker then takes a buffer pointer and an explicit end rather than reading bufLen, because bufLen now moves only at the end. The caller in fillBuffer passes the reader directly.

The test should build many tiny pages, about 30000 page ends, some empty. It should vary the file ending: nothing, trailing SUBs, a page end followed by SUB, and text with a newline before a SUB. It should run with word mode and skipPlot both on and off. It checks that the tokens match a naive tokenizer, and that with skipPlot off the host sees only a few dozen read calls.